Weather symbols in the hourly strip and on the today line are always drawn flat in the text colour. On the dark look they should appear in their own colours, from the icon theme where it has them, while the light look keeps the monochrome symbols. This makes the symbols easier to read where colour suits the backdrop.

Today HourCell::paintEvent draws its symbol with Symbols::pixmap, tinted with the text colour, and TodayLine::paintEvent does the same. Neither widget knows which look is active, so neither can choose anything else. I will give HourCell a `light` argument in its constructor, stored as m_light. TodayLine::setToday gets the same flag, and changing it alone has to count as a change, so the early-return check must include it. When the flag is false, paintEvent calls a new Symbols::multicolorPixmap. That function uses the theme icon when themeName gives a name and QIcon::hasThemeIcon confirms it. Otherwise it falls back to our single-colour drawing in the text colour, so a missing theme icon still draws something.

I pass the flag in rather than have each cell look it up while painting. That keeps the cells simple and testable. The new ViewBackdrop::of helper probably lets the parent decide the look. The callers that build HourCell and call setToday still need a look. Tests should pin down that symbols are tinted on the light look and coloured otherwise, and that the fallback holds.